The test source does not match the project's formatting conventions. The header under test is not the first include, ahead of "jobs/JobError.h", and one test-case entry runs well past the column limit. These files should conform so a formatter check passes cleanly and reviews don't get cluttered with unrelated reflow.

Right now the LineReader test includes "jobs/JobError.h" before "jobs/LineReader.h". The usual convention, and probably the one the formatter config enforces, puts the header a test file exercises first so it is checked for self-sufficiency. The "bytes kept as they are" case also fits its name, input string and expected vector on a single over-long line. Sibling tests for OutputFile, FailureLog, ManagerTally and List25Job have the same JobError-first ordering, all but OutputFile have long lines, and frmTip's includes are out of alphabetical order, so I'm fixing them all together rather than piecemeal.

This is purely layout. I'm splitting the case into name, input and expected, one per line, and swapping the two includes. I won't touch the string contents, including the embedded NUL and the explicit lengths 10 and 8, so the LineBreaks expectations stay exactly as they are and the existing tests need no new assertions.